The throttle tests take every per-domain limit they check from the throttle's own table, kDomainLimits. If a limit there is wrong, or a service's domain goes missing, the tests still pass, because they compare the throttle only with itself. One test also hard-codes the ESI start spacing as 250 ms. The tests should instead check the throttle against an independent statement of how many concurrent requests and what start spacing each external service allows. They should confirm that the throttle has exactly one domain per service. When a domain has too few slots, the test should fail rather than hang.

Right now these tests loop over kDomainLimits and read row.config.max_concurrent and row.config.min_interval. They then check that the throttle honours those same values. That is circular. If someone edits a limit in the production table, the test follows the edit, and only the hard-coded 250ms in ConcurrentStartsAreSpacedOneAfterAnother would notice, and only for ESI. The client test SlotIsGivenBackOnEveryPath has the same problem: it scans kDomainLimits for the "janice" row to find its slot count.

I want a test-side table of service limits, kept in a shared test header next to waits.h so both the throttle and client tests can include it. Each row carries a key, a slot count and a start spacing, plus a LimitOf(key) lookup. The tests loop over that table, and the throttle is checked against it. I'm keeping a separate table on purpose. Importing the numbers from the throttle would keep the tests circular, and writing literals into each test would scatter the same values around.

A separate table can drift from the real one, so I add a test, EveryServiceHasItsDomain. It asserts the two tables have the same size and the same keys in the same order. With that in place, a missing or extra domain fails. Two of the tests that walk kServiceLimits catch wrong numbers through behaviour: the concurrency test and StartsOfOneDomainAreSpacedByItsInterval. The spacing value is converted to platform::Clock::Duration so it compares with what the fake clock records. The ESI check uses LimitOf("esi").spacing in place of the literal 250ms.

The awkward edge is the concurrency test when the throttle allows fewer slots than the table says. The fill loop would block on an Acquire that never returns, and the test would hang instead of failing. So I acquire the held permits under platform::WithTimeout(Context::Background(), 5s). A short slot count then becomes a failed Acquire, and the assertion message names the slot index and the expected total. The rest of that test still uses Guard() as before. Limits set too high in the throttle show up in the part after the fill, where the next acquire has to wait for a release.

In the client test, the janice slot count becomes LimitOf("janice").slots. The old lookup loop and its ASSERT_GT guard go away, and LimitOf presumably fails loudly on an unknown key. Any other test that reads kDomainLimits for expected values probably wants the same treatment and still needs a look. The production table itself stays as it is.